Every test file that needs a few figures on a label writes its own small helpers for rectangles, pictures, lines and soft fonts. Each copy fixes its own defaults and argument order, so the suites drift apart, and a change to a record's layout means editing many near-identical helpers. I want the figure-list and label-document tests to build their figures the same way the drawing and graphics tests do. The assertions should stay the same. Checks that only repeat what another test already pins down, such as the raw bytes of the text template, should go.

Right now this file has three private builders that work on a bare FigureList. addRectangle appends a RectangleRecord with the given x, an optional y and a fixed 10 by 10 size in colour 0, and a trailing bool sets kFlagSelected. addPicture appends a PictureRecord at the given x, with y 0, size 8 by 1, a block length of 3 and the name "LOGO", then attaches the shared block. addFont appends a FontRecord built from a height and a letter. The canvas tests and the dialog tests each grow their own versions of the same thing, so there are several helpers per figure kind, each with different defaults.

I am moving all of them onto one shared set of builders under the test support directory. Those builders take a whole LabelDocument, not a FigureList, and I think that is the right choice. The canvas fixture already owns a document and a render context, so a document-level builder serves every suite. Tests that only care about the list can make a LabelDocument and bind a FigureList reference to doc.figures, and the rest of each test's body stays the same apart from the builder calls. I am not keeping a FigureList overload, because then there would be two ways to build the same figure again.

The shared builders take every field explicitly. A call here now spells out y, width, height and colour, for example 10, 10, 0 for the rectangles, where the old helper hid them behind defaults. That is more to type but easy to check. Selection is no longer a bool argument. The builder returns the Figure reference, and the caller sets flags to kFlagSelected on it, as the picture helper already allowed. For pictures, the call passes name "LOGO", the block, and size 8 by 1. I expect the builder to take the block length from the block itself; this test's block holds three bytes, so the record should match what the old hard-coded 3 gave. That is worth checking in the builder. For fonts, I need to confirm that the brace-initialised numbers map onto FontRecord's fields in the order the builder expects. The test then reads the letter back at record offset 6 and the heights through softFontHeight, so a wrong order would show up there.

In TemplatesAndTheirRecordBytes, the twenty-four-byte comparison of the encoded text template checks encoding, not templates. The encoding of text records is probably already covered by the record's own tests, though I should confirm that before dropping it. What stays is what is specific to templates: the default picture name derived from the seed, and the barcode's data, type and human-readable setting after a round trip. I rename the test to say that.

The xs helper stays local, because it reads the list rather than building it. Nothing in the list operations changes, so paste, copy, moveToTop and moveToBottom, the soft-font numbering and the shared-block lifetime checks keep the exact expectations they have now. The same sweep in the graphics and dialog suites trims fixtures and cases that cover the same class of input twice. That is the same spirit of removing repetition.

A passing run should show that every expected x list, error message, font number, height and share count is unchanged. That is the evidence that the shared builders produce the same records the private ones did. The one spot I would look at twice is that the picture records still carry block length 3 and the soft fonts still sit at numbers 6 and 7.